The CLI conversion benchmarks cover only a few output formats: CSV for the Signals workload and Vector ASCII. The other Signals formats (text, German CSV, the DIAdem variants, Vector and Stiegele MDF, ETAS ASCII, MDF4) and the Messages formats have no timing coverage, so a slowdown in any one of them would go unnoticed. We want each Signals output format, plus the Messages CSV, Vector ASCII and MDF4 formats, benchmarked on the same workload. That way we can confirm each format costs roughly what CSV costs and spot any that does not.

The benchmark file already has a helper, RunConversion, that takes the state, a CLI option string, an output file name whose size gets reported, and a workload, and the existing benchmarks are built on it. What it lacks is any per-format coverage. I want one benchmark per format, all on the standard Workload(), so the numbers are directly comparable. Writing a separate function for each of about a dozen formats would be repetitive. Instead I'll keep a constexpr table of type, format and output file name, and register one benchmark over a DenseRange of table indices. The bounds come from std::size of the table, so adding a row extends the range automatically. SetLabel shows the type and format in the output, which makes the rows readable.

Extensions vary by format. Both DIAdem binary variants write a .dat file, and both MDF variants write .mdf, so the size reported is for the right file. For Signals runs I pass "--interval 0.01" to use a 10 ms grid, and I also turn off the format thread. This keeps the comparison about the format's own cost rather than threading effects. Messages runs have no interval, so the extra flags are added only when the type is "signals". I compare the type with std::string_view, which needs <string_view>, and std::size needs <iterator>.

Timing follows the existing CLI benchmarks: manual time, three iterations, millisecond units. The result of RunConversion is explicitly discarded. The main thing to check is that every format/extension pair matches what the CLI actually writes. If one doesn't, the reported size is probably wrong, or the helper fails.